Log columns built for a data set live in a shared cache. They stay in memory after every screen lets go of that data set, until something remembers to prune the cache. Curves have to call a prune on every data change and on destruction, which is easy to forget. The cached log columns should be freed together with their data set, with no manual cleanup step.

Right now CGraphCurve calls LogColumns::Prune() in SetData after swapping data_. Its destructor first resets data_ to an empty CResultDataRef and then prunes again, so that columns of a data set nobody shows any more are dropped. The cache itself only drops entries when someone asks. Any other holder of a data set that forgets to prune leaves the columns alive. It also scans the whole cache on every curve change. The clean fix is to keep the log columns with the data set itself, so they are released when the data set is. Once that holds, the curve needs no explicit reset or prune. The destructor can be defaulted, and SetData just assigns.

The static Prune goes away from LogColumns, and the header comment should say the columns are kept with the data set. The test should pin down three things. While the data set lives, a column has refcount 2: the caller plus the data set's cache. A second Column call for the same data set and column returns the same object. After the data set goes out of scope, only the caller's reference remains. I should check probably any other callers of Prune elsewhere.